Each conversion replaces the help source, contents and project files with freshly written copies, even when a reconversion produces exactly the same bytes as before. The output files should be left untouched when their content has not changed. That way file timestamps stay put, tools that watch for changes are not triggered needlessly, and the file system is spared rewriting data it already holds.

Right now, TBufferedOutput holds a const TOutputFile& and flushes its buffer with FWriter.Append(FFile.File(), Buffer), which writes straight to the temporary file's handle. ConvertRtfToHelp writes the ":Base" line of the contents file with WriteFileBytes(contents.File(), …). Both paths bypass the output object, so it never sees the bytes and cannot check them against the file already at the path. To keep an unchanged file, every write has to go through TOutputFile, where the comparison with the old file can be made.

So I am dropping File() and routing writes through Write. TBufferedOutput will take a non-const TOutputFile& and call the new TFileWriter::Append overload that accepts an output. The contents header will use contents.Write. The project file writer in the other source needs the same treatment. A test should reconvert identical input and check that the existing files keep their inode and mtime. It should also check that a change partway through a file still yields complete, correct output, because the part that matched has to be copied over when the bytes diverge.